There is no way today for a planetarium program to talk to the simulated mount: it cannot read where the tube points or send it anywhere. I want the program to accept LX200 connections, both from a check item in the Telescope menu and from a `--lx200 [ADDRESS:]PORT` command-line option, so tools that speak that protocol can drive it. If listening fails, the user should see why and the menu item should not stay checked. The status bar should show whether the server is listening, alongside the sky readout or on its own. Times reported to clients need to match the sky clock closely.

Right now `refresh_readouts` writes the status bar only while `state->show_sky` is set, pushing `ctrl_sky_status` under the sky context. When the user turns Sky Coordinates off, `on_sky_toggled` pops that message itself. The status bar therefore belongs to one feature. Once a server can be listening too, its state has to appear even with the sky readout off. If the sky toggle keeps clearing the bar on its own, it would erase the server's note.

So I'll make `refresh_readouts` build one line. It starts with the sky status when `show_sky` is on, or empty otherwise. Then it appends `ctrl_lx200_status(state)` with a "   ·   " separator if both parts are present. It always pops the old message and pushes only when the line is non-empty. With that in place, `on_sky_toggled` no longer needs its own pop; refreshing is enough. The server code will change its state outside any GTK callback in this file, for example when clients come and go, so I'll expose `ctrl_refresh_status` as a thin public wrapper rather than make `refresh_readouts` itself public.

For the menu item, `on_lx200_toggled` compares the wanted state with `ctrl_lx200_listening`. If they already agree, it returns. That matters in two cases. First, the `--lx200` startup path starts the server and then checks the item, which fires the handler while the server is already listening. Second, on failure I uncheck the item myself, which fires the handler again with nothing listening. Unchecking stops the server. Checking starts it on `kLx200DefaultAddress` and `kLx200DefaultPort`. If that fails, the handler unchecks the item and shows a non-modal error dialog with the message from `ctrl_lx200_start`, destroyed on response. I don't want a modal `gtk_dialog_run` inside a toggle handler. The item gets hooked up in `ctrl_init_telescope` next to `view_sky`, and the window's destroy handler stops the server first, before the slew and dialogs go away.

Clients will ask for the time and for positions, and they compare those against their own clocks. `ctrl_clock_at` currently reads the monotonic clock and then `system_clock()` as two separate calls. If the thread is descheduled between them, the result is off by that gap, and a 10 ms gap already moves a star about 0.15". I'll read the system clock on both sides of the monotonic reading and take the midpoint. If the two system readings are 1e-4 s or more apart, I'll retry, up to three attempts, and keep the last attempt even if it is still wide. The server also needs a plain UTC reading for date and time replies. For that I'll add `ctrl_clock_utc`, which is the system clock plus `clock_offset`, with no monotonic anchor.

Outside this file, the main window needs the `telescope_lx200` check item, and the startup code needs to parse `--lx200` and warn when the address is not loopback. The server itself, with its sessions, direction moves and watchdog, lives in its own unit. I still need to confirm that `ctrl_lx200_status` returns an empty string while the server is stopped, so the bar clears cleanly.

Tests should pin down the four status-bar combinations: sky only, server only, both with the separator, and neither, which must leave the bar empty rather than holding a stale message. They should also cover a failed start, which must leave the item unchecked without a second start attempt, and a start from the command line, which must leave the item checked with exactly one server. For the clock, `ctrl_clock_at(state, g_get_monotonic_time())` should agree with `ctrl_clock_utc` to well within a millisecond.